The device model only records what the MIDI and control-port layer would do; it never actually does it. Devices with raw MIDI get no USB-MIDI object, so MIDI never starts or stops with streaming and never takes part in configuration. The control port (AJ) is never initialised, configured, started, stopped or torn down, and EQN_SendCPort from clients is dropped. The wanted outcome is that MIDI and the control port really run through the device lifecycle from start to terminate, and that the stub trace lists only the parts that are still stubs.

Right now ZrDevice calls recordStub at each point where AJ or USBMidiDevice should act. It does so in the constructor, in onServiceStart for "AJ::initializeSM" and "USBMidiDevice::create", and in scanDeviceDescriptor for "AJ::onDeviceDescriptor". It also does so in the streaming hooks, configurationDone, onUnconfigure and the EQN_SendCPort dispatch. The AJ member only gets a stub-recorder callback, so it has no way to reach the pipes, descriptors or state it needs. I'll have ZrDevice privately implement an AJDevice interface, with ajMidiInterface, ajInitPipe, ajPortWord, ajLevels, ajStateChange and so on, and pass `this` to mAJ.init. That gives AJ a narrow view of the device instead of the whole class. The overrides go in a separate source file. The AJ header probably moves under clients and gets included from there.

USBMidiDevice is created only when the device has specific features, has the RawMidi flag and is Merrow-compatible. It is created lazily in onServiceStart, and if its init fails, service start fails. Every use has to tolerate a null pointer: the midiStreaming hook returns early, and configurationDone checks the pointer. terminate runs after releaseIsocPipes and stopRealtimeThread, but before mBindings.closeAll and the reset of the config controls. There it terms AJ, then stops, terms and releases the MIDI object and nulls the pointer. Nulling it means a second terminate leaves the MIDI object alone. For SendCPort, byte 0 is the count and the payload follows it, so I clamp the count to the buffer size minus one. A failure maps to kIOReturnBadArgument.

The model test's expected trace has to drop the AJ and USBMidiDevice entries at both start and tail. The start keeps only "VendorAsyncPort::onInit". The tail goes from stopStreaming straight to the VendorAsyncPort abort. The test should also check that getAJ().isRunning() is false after terminate.